The .DAT log reader only builds and runs on POSIX systems. It opens, measures and reads the file through raw descriptors and errno, and it takes the path as a plain string. We now want the program and its tests to build on Windows too, where paths are wide and the POSIX calls are missing. Make the reader take a filesystem path and work on both platforms. It must still report the same failures as today: missing file versus missing folder, permission denied, a name that is too long, a directory, and a file over 2 GiB.

Today readDatFile does all its own file handling. A small FileHandle class closes the descriptor on every exit. openForReading calls open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and openFailure turns errno into a Failure. ENOENT becomes FileNotFound when the folder exists and PathNotFound when it does not. ENOTDIR is PathNotFound, EACCES and EPERM are PermissionDenied, ENAMETOOLONG is BadFileNameOrNumber, and anything else is PathFileAccessError. fileLength uses fstat. If fstat fails the result is DeviceIOError, and a directory is PathFileAccessError. A device or pipe returns 0, so it reads as an empty file. A size above INT32_MAX throws Overflow with the "longer than 2 GiB" message. RecordFile::readChunk then calls read directly. It retries on EINTR, maps EISDIR to PathFileAccessError and any other error to DeviceIOError, and treats 0 as the end.

None of that compiles on Windows, and the std::string path cannot hold a wide Windows path properly. The other work on the Windows build already points the same way. The lock-file helper and the save code are moving to std::filesystem::path, with folderOf pulled into common/FolderOf.h. The workbook test now builds paths with the / operator and has a _WIN32 branch. The reader is one of the last places still tied to POSIX.

One option is to put #ifdef _WIN32 branches inside this file around each call. That would mix two error vocabularies into the record-walking code and leave FileHandle, the errno mapping and the read loop intertwined with parsing. I would rather move everything about the file into one small class, LogFile, in datfile/LogFile.h. It opens from a std::filesystem::path, reports length() as the signed 32-bit value, and offers read(buffer, count), which returns bytes read and 0 at the end. Its destructor closes the file. Each platform implements it in its own source. RecordFile then holds a LogFile pointer where it had an fd and only checks for nullptr and for a zero return. The in-memory constructor over a string_view stays as it is. readDatFile shrinks to constructing the file, taking its length, and handing the clamp to kMostBytesRead to RecordFile as before.

The risk is losing behaviour in the move, so LogFile must carry each case over. It must refuse to create a missing file. It must not hang on a named pipe, which is why O_NONBLOCK is there. It must tell FileNotFound from PathNotFound by whether the folder exists, and the shared folderOf probably fits for that. On POSIX it must retry interrupted reads internally, since the loop no longer looks at errno. It must still reject a directory, read a non-regular file as length 0, and throw Overflow above 2 GiB. The Windows side needs matching translations of its own error codes. Which ones map where still needs a look against what the Windows calls actually return.

Other changes follow. The header's declaration becomes const std::filesystem::path &, and it should say that LogFile.h lists the failures of the open, so the list lives in one place. Callers that pass strings convert implicitly. Any that join paths with "/" should move to the / operator, as the workbook test already does. The build needs the new source for each platform.

Tests should pin down each mapping. A missing file in an existing folder should give FileNotFound, and in a missing folder PathNotFound. An unreadable file should give PermissionDenied, and a directory PathFileAccessError. A FIFO should read as empty without blocking, and an oversize length should give Overflow. A normal generated .DAT should read through with the same point count as before. The workbook test's Windows readback then exercises the same reader on wide paths.